The shipped-catalog test compares every C-catalog message against its source. It then repeats a few texts as hard-coded literals (keys 1, 4, 11, 32, 129, 131). That duplication now overlaps with the message-table test, which checks the compiled-in table against the same source key for key. Drop the redundant literal checks so each text is pinned in one place and a wording change in the source doesn't break tests twice. Keep the fallback checks.

Today CatalogMatchesItsSource parses the C source with mkcatalog, opens the shipped catalog through NLSPATH, and requires nlq_catgets to return each message's text for set 1. After that it walks a small hand-written table of keys and literal strings, including placeholders like "unused000" and the numbered-parameter text at 32. Those literals add nothing the source comparison doesn't already prove. They were probably kept as a readable anchor. Now the message-table test reads the same gxgmsg.msg and asserts msgTableText matches it for all 131 messages, so the anchor would be a third copy to keep in sync. I'll delete the table and update the header comment to say the compiled-in table is checked against the same source.

What stays, and what it still guards: the fallback behaviour. Key 0 and key 132 must return the caller's fallback pointer itself, not a copy. That is the edge just outside the shipped range, and the source loop cannot cover it. The German reordered-parameter cases are untouched.